The rendered show stops abruptly on its last frame while the music cuts off mid-sound. It should instead end with the pictures fading to black and the music fading to silence over a few seconds. Separately, the title card uses one font, so characters that font lacks don't display; each character should be drawn in a font that has it.

Today the header says only the transitions (xfade) and slide 1's opening sparks make pictures of their own. Every other frame is a held decoded picture, so the last slide is simply held until the show ends, with nothing fading. The title card is drawn in a single font, titlefont, which points at DejaVu Sans. Any glyph DejaVu Sans lacks probably comes out as a missing-glyph box. I want a fixed ending, 3 s long, expressed as frames through showrate so it follows the frame rate. During those last frames each picture is made fresh, scaled toward black, while the audio gets a matching gain ramp down to silence, so the two finish together.

For the title, I drop the single titlefont declaration in favour of several fonts with per-character fallback. Those fonts must still all be opened in prepare(), because render() runs locked down and cannot open files. Edge cases to check: a show shorter than endingframes, the ending overlapping a transition, and the very last frame being fully black. A test should pin down that the final frame is black, that the audio ends silent, and that a character outside DejaVu gets a real glyph.